Every indicator's drawing routine has to pass the graphics window and the chart into each drawing helper (signal/oscillator, price line, helper line, legend). That is repetitive boilerplate across TInd2GD and its siblings. Indicators should draw through one drawing context so that each routine only states what to draw.

Today TInd2GD::Zeichnen takes a TGrafikfenster and a TIndikatorChart and forwards both to SignalUndOszillatorZeichnen and to each Preislinie call. The same pattern repeats in TInd1GD, TIndKST, TIndCDO, TIndRSI and TIndRTI, and TIndCDO even calls chart.Legende(f, ...) directly. The window and chart always travel together, so bundling them into one object that the indicators receive removes the plumbing. I prefer that to keeping the two-argument signature with thin wrappers, because the helpers then become methods on the drawing object. TInd2GD gets a Darstellen(TIndikatorZeichnen& z) method that calls z.SignalUndOszillatorZeichnen and z.Preislinie.

The behaviour must not change. It still returns early when the signal/oscillator call yields false, and ZeigeLang and ZeigeKurz still gate the green long line and the light green short line with their "Tage Linie" legends. I have to convert every indicator in the same step, and the base-class declaration and its callers probably need the matching rename. A test should check that the drawing calls happen in the same order and with the same colours, labels and early return as before.